Recording a script always launches Chromium, even when the options choose a different browser, while running a script honours that choice. Recording should use the same browser that running would use, with the same --isolated profile handling, so both commands behave consistently.

Today recordScript builds a ChromiumSettings from options.chromiumPath, points profileFolder at a temporary directory for an --isolated run, and constructs a ChromiumBrowser directly. It never looks at options.browser. runScript already picks the browser in createBrowser, but that function sits in an anonymous namespace in the run file. I would rather make createBrowser public, declare it in the run header next to runScript and call it from recordScript, than add a second switch on the browser kind. That keeps browser choice in one place. In recordScript I only need the isolated QTemporaryDir emplaced before the browser, so it outlives the browser, and the result bound to a Browser reference. The matching comment in runScript wrongly says "declared after it" and should say "declared before it".

One edge needs a look. For the built-in browser, createBrowser already calls startProgram, and recordScript then calls browser.startProgram() again inside its try. I need to confirm that a second start is harmless. I also need to check whether an error thrown inside createBrowser escapes recordScript's catch of ScriptError. A test should record with the built-in browser selected and confirm it is used rather than Chromium. It should also confirm that an --isolated Chromium recording still gets the temporary profile, and that the folder is removed only after the browser is gone.